A metafile whose shape runs past its window, but whose clip rectangle hides everything outside that window, should play with its margin intact. It should not be treated like a drawing that really spills past the window and be shown whole, the way libwmf does. Clipped-away ink should not move the picture.

The player already separates two cases. A drawing that stays inside its window keeps its place. A drawing that goes past the window is shown whole, as libwmf shows it. The decision probably rests on the extent of what the records draw, measured before clipping. A rectangle from 50 to 300 with an INTERSECTCLIPRECT of 0 to 100 would then count as "past the window" and get reframed, even though nothing outside the window can appear. The fix belongs in the player: it should measure drawn extent through the current clip, not by raw shape bounds. I still need to check where that extent is gathered.

For the test, I extend DrawingInsideTheWindowKeepsItsPlace rather than adding a new one, since it covers the same rule. The second metafile emits the clip record as its raw code 0x0416, then a red rectangle from 50 to 300, and plays it with a 100 by 100 placeable header at 96. The test pins a white pixel at 40,40 and a red one at 60,60. If the picture were rescaled to show the whole rectangle, the red edge would shift and these pixels would change.